Two statements in the contrast smoothing tests do not match the project's formatting style. One is the ternary that picks between the channel and image parameter blocks in the flat-image bilateral test. The other is the AddBlend call in the in-place and thread-count test. They should be reformatted to match, so that a formatting check passes and later diffs stay free of whitespace noise. Test behavior must not change.

The flat-image bilateral test builds its parameter block with a ternary on whether the name equals kChannel. It chooses ChannelBlock(0.02f, 1, 1, 1) or ImageBlock(0.02f, 1.0f), and the ImageBlock branch is aligned under the question mark on a second line. The formatter probably wants to break after the assignment and keep the whole ternary on one continuation line, since it fits within the column limit there. In InPlaceAndThreadCountsAgree, the AddBlend call puts *c.p and the first nested ternary on the opening line. That line is probably over the limit, so each argument after *c.p should start its own line, aligned after the opening parenthesis.

This is whitespace only. The conditions, the literal arguments (5/4/2 and 4/3/1), and the expected results stay exactly as they are. I don't plan to clean up the repeated std::string(c.name) comparisons or pull them into a helper, because that would mix refactoring into a style fix. Nothing else needs to change. The existing tests should still compile and pass unchanged, and the formatter should be idempotent on the result.